Each time a source is opened, Clipwright starts from scratch. The file dialog always opens in the home folder, the output is always suggested beside the source, the temp folder picker starts in the system temp folder, and the start page has no list of recent files. After a failed or cancelled job everything is thrown away, including the cut list and the output choices, so the user has to start over. It should remember where files came from and went, list recent sources, let the user go back from the output page to the cuts, offer to open the output's folder when done, and keep the work when a job fails or is cancelled.

Today the open button calls QFileDialog::getOpenFileName with QDir::homePath() every time. viewerFinished builds the default output name in the source's own folder. on_tempPushButton_clicked falls back to QDir::tempPath(). jobFinished shows an information box on success or a critical box on failure, then always calls resetJob, which clears the source, the cut list and the output and temp choices. Nothing survives between runs, because the window keeps no persistent settings. A failure or a cancel also destroys work that the user likely still wants.

I'll add an AppSettings member (the header now includes app/app_settings.h) and use its folder and recent-file accessors. The source folder is stored in setInput as soon as a path is accepted, so even an analysis that fails still remembers where the user browsed. The file joins the recent list only in analysisFinished, after analysis succeeds, so broken files don't clutter the list. The output folder, and the temp folder only if one was chosen, are stored in startJob. That way a default the user never confirmed isn't remembered. Each default still falls back to the old behaviour when nothing is stored: home, beside the source, system temp. I'll move the file-dialog code into askForSource so the start page button and the new "open another" path share it.

The recent list fills at construction and again in resetJob, so a finished job shows the updated list. Items show the file name, keep the full path in Qt::UserRole, and use the native path as tooltip. The list and its label hide when the list is empty. Activating an item calls setInput. That connection has to be queued, because opening a file can rebuild the list that is still emitting itemActivated. For the same reason the viewer's openRequested is queued too, since setInput replaces the viewer that sent it. openAnotherSource asks for a file if none was dropped. If the viewer has unsaved cuts it asks before discarding them, and only a Yes continues.

For going back, I'll pull the page switch and window sizing out of startCutView into showCutView, which does nothing when there is no viewer. The back button and a failed job both use it, and it never re-inits the viewer, so the cut list stays as it is. showOutputPage wraps the info text and page switch that viewerFinished used to do inline. In jobFinished only a successful job now resets. A failed one shows the error, drops m_job and returns to the cut view so the cuts can be changed. A cancelled one drops m_job and returns to the output page with the output and temp choices kept. m_closeAfterJob still closes the window afterwards in every case.

On success, reportSuccess builds the same text as before (path, kept frames, size in MB, plus the verify summary if there is one). It shows that through MessageBoxes::result, and if the answer is OpenFolder it opens the output's folder via QDesktopServices::openUrl.

Tests should pin down several things. In the whole job, the only box is a Result box titled "Finished!" whose text starts with the output path and frame count. Answering OpenFolder opens exactly the output folder, which a test can catch with a "file" URL handler. The window then returns to page 0. After a cancel, the window is on page 2 with the same outputFile, no job, no output file written and the temp folder empty. The screenshot tool should seed a recent file so the start page shows the list.